When a table operation fails in the diagram, profile and trend windows, the message the user sees is the raw text taken straight from the error. Other parts of the program may word the same failures differently. Table errors should reach the user with one consistent, user-facing wording in every one of these windows, whether as an error box or as the text drawn in place of a diagram.

Today every catch of TableError in TFormDiagramm takes e.text() directly. FillProfileList both stores it in lastError_ and shows it with ErrorBox. OpenTable passes it to ReportError. DrawDiagram keeps it in a local error string, which the drawing probably shows. The profile and trend forms do the same. Because each handler uses the raw text, there is no single place where a table error becomes the message a user reads. If that wording is to change, every call site has to change with it.

I intend to route all of these through one formatting function, TableErrorText, in a new tables/ui header. The text should be built in the UI layer. Changing TableError::text() itself would push display concerns into the tables code, and that code may also serve logging or other callers. Each call site swaps e.text() for TableErrorText(e) and keeps its control flow, so Close, Cancel and the clearing of curves behave as before. One edge case matters. FillProfileList stores lastError_ so the drawings that follow do not show the same error twice, so lastError_ and the drawing's error must both come from the same function, or the duplicate check probably breaks. Tests should pin the formatted text for each kind of TableError and check that a repeated profile error still shows only once.